The test suite's private session bus helper can start a dbus-daemon but cannot make it hang. I need a way to freeze that daemon and resume it. Then a test can check that the session lock listener never waits on a bus that does not answer, treats it as not locked, and picks up the lock state once the bus answers again.

Today PrivateSessionBus only starts a dbus-daemon in a temp folder, exposes its address and, on destruction, leaves the daemon to be killed by its pid. It has no way to simulate a daemon that is alive but unresponsive. The test I want registers a locked ScreenSaverService, makes the bus stop answering, calls ListenToSessionLock, and expects an immediate not-locked answer with no change callbacks. Releasing a listener while the bus is stopped must not block either.

Sending SIGSTOP through daemon_->Signal gives me this cheaply: the socket still accepts connections into its queue, but nothing replies. SIGCONT undoes it. That is closer to a real hang than closing the socket or killing the daemon, which would produce clean errors instead. Both calls guard on daemon_ being null in case the daemon never started. Teardown still kills by pid, and the header comment should say that holds whether the daemon is stopped or not. The test then resumes the bus and checks that Locked turns true with exactly one change.